The print ticket and printer description readers build their XML trees with their own untrusted-XML parse, apart from the hardened parser that the DOM loader and SAX reader share. Fuzzing also found UCS-4 inputs, one in a byte order the parser cannot read and one that does not decode, on which the parser stops without calling the document ill-formed, and libxml2 may print those errors to standard error. Tree parsing should get the same protections and the same "line, column" error messages as the other readers. Tickets and package parts should refuse any document type declaration, and every reader should reject undecodable input cleanly.

Today `CXmlParse` is the single place where libxml2 runs on outside input. It does a push parse in chunks, refuses external entities and bounds nesting. It always installs `xmlSAX2InternalSubset`, so an internal subset is read and its entities expand. The DOM loader and `ParseSax` use it. The printschema readers (`ReadPrinterDescription`, `ReadPrintSchemaDocument`) go through `ParseUntrustedXml` instead, so their guards and error text can drift from the shared ones. I want one tree parse built on `CXmlParse`. The printschema code should call it, keeping `XmlDocHolder` as the result and an error string out-parameter.

Tickets and package parts should carry no DTD at all, not even a harmless internal one. So I'm giving `CXmlParse` a document-type mode. In the refusing mode, `internalSubset` points to a callback that stops the parse. libxml2 calls `internalSubset` for every declaration before it reads either subset. That covers both `<!DOCTYPE r [...]>` and `<!DOCTYPE r SYSTEM "r.dtd">`, and nothing inside is read first. Scanning the text for "<!DOCTYPE" would be the obvious alternative, but it breaks on input such as UCS-4, so the callback is the better hook. `ParseSax` keeps its three-argument form, which still reads internal subsets. A four-argument overload takes the mode, and the SAX reader passes it through to `CXmlParse`.

The fuzzing cases are harder. With a UCS-4 prefix in an unsupported byte order, or UCS-4 that fails to decode, libxml2 reports the failure without a parser context. The report goes through the thread's structured error channel, which prints to stderr, and `context_->wellFormed` probably stays set. My plan is to swap in a no-op structured handler around `xmlCreatePushParserCtxt` and each `xmlParseChunk`, then restore the previous one. `Feed` must then see the failure from the parser's own state and report it with line and column like any other error. I still need to check exactly which state to read there, since the `wellFormed` check alone evidently misses these cases.

While I'm in `Begin`, I'm adding a `std::call_once` around `xmlInitParser`. The first parses can start on several threads at once, and lazy global setup is not safe then.

The printschema readers swap `ParseUntrustedXml` for the new tree parse, plus whatever node helpers they still need. I'll confirm nothing else includes the old header before removing it.

The tests should pin down several things:
- **Hostile cases through the tree parse:** every existing hostile case, plus the two UCS-4 cases, must fail. The error must start with "line " and must never contain the secret.
- **DOCTYPE, default SAX:** a document whose internal entity expands to "expanded" still expands with the default `ParseSax`.
- **DOCTYPE, refusing mode:** in the refusing mode it returns `kInvalidData`. The message starts with "line 1, column " and contains "a document type declaration is not allowed", and no "expanded" event reaches the handler.
- **Tree parse matches SAX:** the tree parse gives exactly the same message as the refusing SAX parse, and a SYSTEM-only declaration is refused too.
- **Well-formed tree:** it yields a root named "r", and a stale error string is cleared on success. Mismatched tags fail with a line-and-column message, and empty input fails with a non-empty error.
- **Nesting:** 256 levels still parse as a tree, while 257 stays refused.